On a small high-density screen, for example 1024 x 768 at GDK_SCALE=2, the Advanced Options pages have less room than their controls need, so they scroll. Dialogs that the screen-fit adapter moves into a scrolled area scroll as well. When the user tabs through such a page with Tab or Shift+Tab, the focused control can sit outside the visible part, and keyboard users lose track of where they are. The focused control should always be scrolled into sight, vertically and horizontally. A control larger than the view should show its start. Once the focus has settled, the wheel and the scroll bars should keep working as they do now.

Right now the Advanced Options pages set a scroll rate and nothing else. The screen-fit adapter does the same for every wxScrolledWindow it makes: it sets a rate and calls FitInside. Neither place does anything with the focus. The toolkit's own following, as I understand it, leaves a control that is larger than the area where it is. It also does not reliably catch controls whose focus change never reaches the parent. GTK's drop-down lists are one case: they take the focus without a child-focus event.

I want one helper that both places can call. It binds to wxEVT_CHILD_FOCUS and also to wxEVT_IDLE, so the controls that take the focus silently are still caught. Checking on idle raises a problem: if it scrolled every time, the user could never scroll the focused control out of view with the wheel. So the helper remembers the last control it followed, held in a shared_ptr that both lambdas capture. It acts only when the focus moves to a different control. Before scrolling, it checks that the focused window really lies inside the area. Idle events and dialog-level focus changes can report a focus that belongs somewhere else, such as the container's OK button or the tree.

The arithmetic is pure and testable, so I am putting it in the layout helpers as ScrollStepsToShow. It works on one axis in scroll steps. An item already in sight leaves the start unchanged. An item before the view scrolls back to its own start, rounded down to a whole step. An item after the view scrolls forward until its far end is visible, rounded up, but never past the item's own start. An item longer than the view is clamped to the view's length, so its start is what gets shown. The result is never below 0, and a zero step or view returns the current start. ShowFocusIn computes the focused control's rect relative to the area's client origin and calls Scroll only when x or y actually changes.

For tests, the unit cases should pin down each branch: staying put, moving back, moving forward, the oversized item before, in and after the view, clamping at 0, and an item that ends exactly at the view's edge. An X-driven test at double scale should tab forward and back through every page and check after each key that the focused control is in sight. It should also confirm that no GTK warnings appear. The header needs a forward declaration of wxScrolledWindow, and this file needs <memory> for the shared_ptr.